Both the controller tool and the simulator always send one frame per 30 ms tick. That throttles the bus on a fast line, so there is no way to test or use back-to-back traffic. Users want a command-line way to choose between the current tick pacing and sending each frame as soon as the line is free. With line pacing they also want to set how long the line stays silent after each transaction, on top of Modbus t3.5, in milliseconds with fractions allowed. Bad values must give a clear error.

Today the shared command-line class declares the serial line options through AddLineOptions and applies them with ApplyLineOptions, which returns an empty text or what is wrong. Both tools now need the same two pacing options: --pace, which takes tick or line, and --turnaround, in milliseconds. Declaring them once in this class, beside the line options, keeps the help text and the error wording the same in both tools and avoids duplicated parsing. So I add AddPacingOptions and ApplyPacingOptions, which follow the existing pattern of returning an error string.

For --pace I lean on ParsePacing from the pacing header, which the header file now includes, and report "use tick or line" when it fails. --turnaround takes tenths of a millisecond, because on a fast line those matter, so I read it as a double and not through ParseNumber. The check is written as !(ms >= 0 && ms <= max) so that a NaN fails. The upper bound is kMaxTurnaroundUs / 1000. That is probably integer division, so it matches the whole milliseconds quoted in the message. I round to microseconds with +0.5. When an option is absent, the caller's defaults stay untouched. The help texts give the defaults as tick and 2 ms, so the callers' initial values should match that and need a check.

Both callers have to add the declaration and the apply call: the simulator feeds its pacing into the wire timing, and the controller feeds its port settings. Tests should pin down that tick and line parse, that "fast" is rejected with its message, that 0.5 becomes 500 µs, that negative, out-of-range and non-numeric values are rejected, and that the defaults survive when the options are absent.